The hue strip in the colour picker window is not painted across its full width. Each row of the strip fills only one cell-wide column from its left edge, so when the strip is wider than a cell, the rest of it stays empty. The whole strip should show the hue gradient edge to edge, as the saturation and brightness square already does, so that the picker looks complete.

In `ColourPickerWindow::draw`, the `fill` lambda paints a rectangle starting at (x, y) inside an area. Its right edge is always `area.left + x + CELL`, clamped to `area.right`. That suits the square, which is tiled in both directions in steps of `CELL`. The strip, however, is walked only down its height, and every row is filled at x = 0. So each row covers at most `CELL` pixels and the part of the strip to the right of that is never drawn. The hue depends only on y, so there is nothing to vary across a row.

I will give `fill` a width parameter. The square passes `CELL`, which keeps its drawing as it is, and the strip passes `STRIP.right - STRIP.left`, so each strip row becomes one rectangle across the full width. I could instead loop over x for the strip as well, but that would draw identical cells side by side for no gain. The existing clamp to `area.right` still applies, so a strip narrower than a cell is cut at its edge just as before. The bottom is still clamped to `area.bottom`. A check should render the picker and confirm that pixels near the strip's right edge carry the row's hue. It should also confirm that the square is unchanged.